On a small screen the data view's tool bar gets too wide. With every button label shown, the tool bar is wider than the window can be, so the window cannot be made narrower than it, and on a narrow display part of it is out of reach. When there is not enough room for the labels, the buttons should show only their icons. When the window is wide enough again, the labels should come back. Ctrl+L should still turn the labels off and on, and the labels should still be shown only when the user wants them and they fit.

Right now setButtonLabels(showLabels) writes either the full text or an empty string into every tool bar button. It is called from the constructor, from setChannelDisplayButton, and from the Ctrl+L handler in keyPress. Nothing ever looks at how much room the tool bar actually has. frame_Toolbar keeps the horizontal size policy it was given, so the width of its layout's size hint becomes a minimum for the whole container. With every label shown, that minimum is larger than a small screen. This is why the window cannot shrink.

The fix has two parts. First, I make the toolbar frame's horizontal policy Ignored, so the frame takes whatever width it is given and no longer pushes a minimum up to the window. Second, I add a helper that applies the user's choice and then checks whether it fits. If labels are wanted and the layout's size hint is wider than the stacked widget beside it, the helper falls back to icons only. The stacked widget's width is a fair measure of the room the tool bar has. Using the frame's own width could be misleading once its policy is Ignored, and the layout's size hint still reports what the labelled buttons need. showLabels itself never changes when labels are dropped, so a later widening brings them back. To make that happen, I override resizeEvent to rerun the helper.

Some calls change too. The Ctrl+L handler and setChannelDisplayButton should go through the helper instead of calling setButtonLabels directly. applyLoginButtons also needs to call it, because showing or hiding Login and Log Out changes the width the tool bar needs. The connected-device type is excluded from the fallback. Its tool bar is probably laid out differently, so I leave its labels as the user set them. The check runs after the labels are set to full text, so the size hint always measures the labelled width and not the stripped one.

The test should open the window wide and confirm the Open button reads "Open". It then shrinks the window to a width that is too narrow. It verifies the window really reaches that width, which shows that nothing forces a minimum any more, and that the label is now empty. Widening the window again should bring "Open" back. After that, the existing Ctrl+L checks should still pass.